The debugger session tests only cover hand-picked scenarios: one breakpoint, one step, one refused dump. Nothing checks what happens when breakpoint edits, pauses, steps, continues and a dropped debugger link are mixed in long runs. A bug in that bookkeeping would show up only as a stop on the wrong line or a stale dump. I want a randomized but reproducible test. It should drive a simple script through many mixed commands, check every stop and dump against an expected position, and confirm that the script still finishes with the right output and that no extra messages appear.

Today each DebuggerSessionTest case starts the engine with a breakpoints file, sends a few commands through the TestDebugger and reads dumps with NextDump and Read. That works for the cases someone thought of, but edits and resumes interact. An edit arriving while stopped, a breakpoint removed ahead of the current line, or a step into a call after edits can each go wrong without any single-scenario test noticing. I want a test whose expectations come from a small model rather than from a hand-written transcript.

The script is built so the model stays trivial. Line 1 is "v = 0", lines 2 to 80 each run "v = v + 1", and line 81 prints "done" with v. A stop at line `at` (for `at` of 2 or more) must show the global v as `at - 2`, the line must equal `at`, and the stack depth must be 1. The only place with deeper frames is the print, so a stop inside it is checked only for levels of at least 2, because it may be print itself or whatever it calls to convert its arguments. The model holds where the script stands (at a line, inside the print, or ended), the current line, and a set of 1-based breakpoints. The set starts at line 1 because the breakpoints file lists 0-based line 0.

Each random step picks among edits, pauses and resuming commands. An edit batch holds one to four entries. Most entries add a breakpoint, and some carry other operation values, which the model treats as removal. Keys sometimes name another file, or are the right key uppercased, to pin down that keys are compared exactly as stored. Line numbers range from -1 to 81 (0-based), so values just outside the script are sent too. How the engine stores those out-of-range lines still needs a look, because the model simply records whatever it sends. A Pause while stopped must return a dump byte-identical to the last one. StepLine is used only before the print line and advances by one. Continue, StepCall and StepReturn go to the next breakpoint after the current line if there is one. Otherwise a step lands inside print, and a Continue lets the script end.

Dropping the link mid-session is the case most likely to leave the engine waiting, so I want it in the mix, but rarely. TestDebugger has no way to close the link cleanly, so it needs a Disconnect method. The method asks the engine peer to disconnect, flushes the host, and does nothing when there is no engine peer. After a disconnect, the model treats the run as ended.

At the end, any run still stopped clears every modelled breakpoint and continues. The test then requires an exit code of 0 and the line "done" followed by a tab and 79. It also requires that the number of dumps the debugger received equals the number the model counted, so no unexpected stop happened, and that no other messages arrived. The loop is capped at 2000 steps and exits as soon as HasFailure is true, so one wrong stop does not bury the report in knock-on failures.

I considered generating long fixed transcripts instead, but a model scales to many seeds for free. I use a mersenne twister seeded from the test parameter and instantiate seeds 1 through 8. That keeps every failure reproducible by seed and keeps the run short enough for the normal suite.